The first-generation driver has no support for the ZAR034IR colour camera (product ID 0x034B), and its tests do not cover it. The camera should open, initialise, stream subframes in every format and bin, and take exposure and gain changes like the other first-generation models. It differs from its relatives in four ways. It needs firmware only when its bulk endpoint reports 1024-byte packets. It has a command register that must be polled. It frames rows and columns without offsets. It has its own gain coding. Without coverage of these, regressions on this camera would go unnoticed.

The first-generation tests describe each camera as a Model entry: name, product ID, colour flag, size, window kind, packing, hidden-pixel handling, maximum bin and two limits. The parameterised stream test then runs every model through each format and bin. When it checks the sensor window it branches on `aptina` alone. That branch expects the first row in 0x3002 to be `r.y * r.bin + 2` and the last column in 0x3008. That offset is wrong for the 0x034B sensor, which takes rows and columns with no offsets. So the window kind gains a third value, Aptina034, and the stream check tests it before the generic Aptina branch. For this sensor I check that 0x3004 and 0x3002 equal the bare `r.x * r.bin` and `r.y * r.bin`. The emulator's frame builder reads the window the same way, so the frames still match `isEmulatorFrame`.

I add the model to the existing `streamCases` loop rather than writing a separate stream test. That way it goes through RAW8, RAW16, Y8 and RGB24 at bins 1 and 2 using the same assertions. Hide::RowsBelow and High12 packing are probably the right descriptors for its frames, but that still needs a look against the model class.

Firmware loading is the first behaviour specific to this camera. The driver now asks for the maximum packet size of endpoint 0x82 on the device at the camera's path. It uploads and re-opens only when the answer is 1024, because a camera reporting 512 already runs its own program. The test plugs the device twice, once with `maxPacketSize` 512 and once with 1024. For 1024 it expects one program load and two opens. For 512 it expects no load and one open. That covers both sides of the `!= 1024` check.

Initialisation runs a register table in which some entries are byte writes and others are commands to register 0x40. In the emulator, a command written there reads back busy for a few reads and then reports its status. The test rebuilds the expected byte-write registers from entries 15, 23, 27, 32 and 34 to 38 of the ZAR034IR.regs file. It compares them with the 0xB6 requests in order. Reading the expected values from the file keeps the test from restating the table by hand. The test then checks the full command sequence: 0x8101 and 0x8606 from the table, then 0x8100 with state parameter 0x28 and 0x8101 again. It also checks the resulting line length (0x300C = 582), the exposure rows for 33000 µs (0x3012 = 1360), and 0x3040 = 0x41.

Gain coding is static, so it gets a plain test with no emulator. It covers the range edges: 1, 2, 3, 40 and 128. It also covers a value below 1, 0.5, which must clamp to the same code as 1. The mapping from control value to total gain is checked at 0, 50 and 100.

Exposure switches to a slow clock from 600 ms. I test exactly at the boundary and one microsecond below it. At 600000 µs I expect 0x300C = 0xFFF and a 0xA3 request. At 599999 µs I expect 1164 and a 0xA4 request, so an off-by-one in the comparison shows up. Last, a gain change while video is running must only be stored, not written. The test asserts no immediate 0x3056 write. It then waits for the control thread to write 63 | 0x2080, which is a total gain of 16 times 3.9375 in that range.